The line plan's 変更 accepts a total planned time (合計計画時間) longer than the shifts entered for that day. Lots then get planned into hours when nobody works. An entry like that should be refused. The planner should be told which shift windows apply and how long they add up to. Focus should return to the hours box, and the day, the undo history and the lot end times should stay untouched.

Right now readLinePlan only checks that the boxes can be read and that something actually differs. Any hour count is stored as long as it parses. I'll measure the entered shifts with ShiftMinutes against the calendar's day start, so times before that start and night shifts past midnight are handled the way the rest of the calendar does. If hours times 60 exceeds that length, the prompter informs the planner, the entry closes nothing and PlanSumBox gets focus. Days with no shift at all are skipped by this check, because they already get their own warning later.

The stricter rule breaks callers that rely on the old leniency. The demo script's hours command in the machine-day test sets 07:30–12:00 and 13:00–19:00, which is 4h30 plus 6h, so 10h30. The 11 hours it asks for would now be refused, and the test would fail for the wrong reason. I'll lower it to 10 in both the immediate check and the reload check, so the test still shows that a save keeps the hours and shift times. The chart test that adds two hours and the bench that adds one also need to stay within their shifts. Direct tests should pin down the refusal text, including a length with minutes, overlapping pairs counted once, and fractional input that rounds up past the limit.